When the CSP translation step fails, its diagnostics are printed straight to standard output at the moment they occur: the Prolog translator's error text, its "***" messages, and lines such as "Unable to open file … Aborting.". The error that ends the run does not carry them. That means the run's report can't collect or place them, and the tests have to capture the process's stdout to check them. The translation step should report success or failure by outcome instead. Every message it produces should travel with the failure, so the run's ending shows them in the same order as before.

Today `translate_to_csp` returns a bool. The lower-level `translate` returns an int, 0 on success and 1 on failure. On the failure paths, the code calls `print_run_messages` and writes the texts to stdout before anything signals the failure. In `translate_by_prolog`, a plain translator failure throws `std::runtime_error("")`, an empty error, because the useful text has already been printed. The quick translator's failure does end the run, but its messages ("***undeclared constraint variable foo…", "***in constraint: …") go to stdout, and only "***Error while executing pelvane! (code=1)" is in the exception. So the report text is split between a side channel and the error object. That is why the tests lean on `testing::internal::CaptureStdout`.

I want the text to be part of the outcome. `translate` will return an optional string: nothing on success, otherwise the full report, trailing newline included. For example: "***Unable to open file <path>/missing. Aborting.\n", or "***Error while executing the Prolog translator (<solver>): <reason>. Aborting.\n". `translate_to_csp` stops returning a bool. On failure it ends the run with a run error of kind `failure` and status 1. Its `what()` will hold the translator's error output, then its messages, then "***Error while translating the CSP definition", with no final newline, since the run's ending adds that. The quick translator keeps throwing, but the messages are prepended to its "Error while executing pelvane!" verdict. `translate_by_prolog` will build the text with a `run_messages` that returns a string rather than printing. It will throw with that text, and will not throw an empty error when the translator merely reports failure.

I considered passing a message sink into the translation step, the way `call_cp_solver` is about to take a `message_out`. But the solver has output worth showing even when it succeeds, and translation only has something to say when it fails. Putting the text in the failure is simpler and keeps the signature small. The same idea fits the grounder's refusals, which will put their per-line errors ahead of "*** N errors in the program: it was not run." in the exception text. It also means the stdout-writing `translation_output` wrapper can go in favour of `output_file` directly. Whether any caller relied on the empty-ofile-means-stdout path still needs a look.

Edge cases. The order must stay as it was: the translator's error text first, then the "***" lines, then the verdict. A `failed` classification may have empty messages, and then the exception text is just whatever `run_messages` gives. That is still better than the old empty string, and the caller adds its verdict. The translator's output and error files must still be copied into the program file. The test expects the program to read "=-=-=-=-=\n***unhandled expression foo\n++failed\nsome error text\n", and no temp files may be left behind. Success cases must not throw and must write the same program tails as before.

Elsewhere, callers of `translate_to_csp` that tested its bool have to stop doing so and let the run error propagate. Other stdout-printing helpers are being reworked the same way, so the test for `display_rule_connectives` drops its capture.

The tests should pin down a few things. Successful translations must not throw (`ASSERT_NO_THROW`), and `translate` must return `std::nullopt` on success. Broken translators must return text containing the "***Error while executing the Prolog translator …" line. The unreadable fact file must return the exact "Unable to open file" line. A Prolog translator failure must raise kind `failure`, status 1, with the combined message and no trailing newline. The quick translator's exception text must be its messages followed by the pelvane verdict. None of these tests should capture stdout anymore.